Two test classes, TestPlacingRace and TestPlacingRefusals, each carry their own identical copy of the logic that writes a partial file, asks a PartialFilePlacer to place it, and waits when placing goes on in the background. The copies can drift apart. Both tests should share one definition of this behaviour.

Right now each test's place helper does the same steps. It writes the content to the partial path with writeLocal and attaches a QSignalSpy to PartialFilePlacer::finished. Then it switches on the Outcome. Placed returns true and Failed returns false. Pending waits up to waits::kSucceedsMs and returns the first argument of the signal. If a new Outcome is added, or the wait is adjusted, both copies would need the same edit. I'll move this into TransferFixture as a static place that takes the placer, partial path, content, folder and name. The fixture already owns writeLocal, so this is the natural home. It needs the partial-file-placer header.

The race test builds its partial path as folder + "/../" + name + ".x.partial" and keeps its own placer. The refusals test creates a fresh placer per call and uses partial() and "a.txt". Taking the placer by reference supports both. The spy must be attached before place() is called, or a quick finished signal could be missed. Behaviour stays the same, so the existing tests serve as the check, with no new assertions needed.